Several reliability gaps make the OTDR downloader confusing or lossy. A port that is listed but will not open leaves the table silent about why it waits. A pulled cable that never hangs up only shows up as a plain timeout. If the listing changes while the save dialog is open, rows chosen under the old listing can be sent under the new one. A damaged download can land over a sound file of the same name. The window should keep watching with an explanation, treat a vanished device as a lost link, refuse stale choices, and keep damaged copies beside existing files.

In the header, `loseLink()` takes no argument and reads `serialPort->errorString()` itself. That is fine when called from `handleError`, but I now want `onReplyTimeout` to call it when `deviceGone()` is true, and there the port's error string says nothing useful. So `loseLink` takes a reason string: `handleError` passes the error string, and the timeout passes its own text. Next, `findInstrument` swallows a failed `open`. I'm adding a `portRefused` member, set from the open result and cleared when no port matches, so that `updateHint` can explain why the table waits while `lookForInstrument` keeps retrying. For the save dialog, `sendListRequest` bumps a `listingSerial` counter. `listingReplaced(chosenFrom)` then lets the save path notice that the rows were chosen under an older listing and stop instead of downloading the wrong files.

Download checking moves from `checkDownload(saved, bytes, listedSize)` to `saveDownload()` returning bool plus `keepDamagedCopy(target, reason)`. A damaged file gets a name like "trace1 (danificado).sor", or "(danificado 2)" if that one exists too, and never overwrites a file. Tests should pin down the following. The original file's bytes are unchanged and the copy holds the truncated data. Only one damage box appears per batch. A refused port shows the hint. A second failed relist adds no second box, just the F5 note.